On desktop, the mood music is loaded and started while the program and its screens are still being built, which delays the first frame and makes startup feel sluggish. The window should appear first, with the mood music starting right after the first frame is shown.

Today main installs the notifications and then calls composeProgram. The screens ask SoundManager for their mood music while they are being built, so reading and starting the audio happens before anything is on screen. I want to defer that without touching each screen. My plan is to hold moods on the shared SoundManager just before composing the program. Then DesktopWindow gets a one-shot afterFirstFrame callback that calls releaseMoods. In the run loop, the callback is moved out and cleared before it is invoked, so it fires only once even if it re-enters. Then the loop continues. Another option is to just start the music later from main, but main has no hook after the first frame. The screens' own requests also have to stay the source of truth for which mood plays.

holdMoods and releaseMoods probably still need writing in SoundManager. They have to queue the latest requested mood rather than drop it, and replay it on release. Once released, they should pass requests straight through. A test should check three things: nothing plays while held, the last requested mood starts on release, and the window callback runs only once. I also need to check the path where the window closes before the first frame; there the callback is probably never run, which seems harmless.